A reference whose versions arrive as text, the way the framework hands over a specific version (SpecificVersion), should load the stored object just as integer versions do. Canonical decimal text like "3" should name stored version 3. Text that is not canonical, such as "03", should name no version and fail with ObjectDoesNotExistError. This keeps framework-supplied pins working and unambiguous.

The ReferenceLoader tests so far cover integer versions and the latest marker, and check that load_reference and the async aload pick the right alias. The framework, though, carries a specific version as text, so a reference built from that text holds JSON strings where the stored versions are integers. The loader probably treats a string as something other than a version and does not reach the stored row, so I need to check how it reads the class version and the object version today.

I want a strict mapping: text names version N only when it is exactly N's decimal form. A lenient parse such as stoll would also accept "03", "+3" or " 3", so several spellings would name the same stored version and the pin would stop being exact. Non-canonical text should match nothing and raise ObjectDoesNotExistError, not a parse or type error. The existing integer and latest-marker paths must behave as before, and both the class version and the object version slot need the same rule. The sync and async paths should agree. The test stores two versions, pins class "1" and object "3", and expects "third" from both load paths. It then expects ObjectDoesNotExistError for an object version of "03".